The text conversion (latitude,longitude,height lines) still works on one tile only. It takes a tile header and a sample file opened on its own, while the grid conversion and the command-line tool now accept a directory holding a tile set that is read as one tile. Text export should cut its window from the same source the other conversions use, whether that is a single tile or a set. The record counts, line formats, progress bar behaviour and refusal messages it gives for a single tile today must stay the same.

Today ExportAsciiFile takes a DemTileHeader, the selection window, the two steps, a TileSampleStore that the caller has already opened on one .dem file, the output path, an optional progress bar and the decimal separator. The header and the store are separate arguments, so nothing ties them together. The short-sample-file test relies on that: it edits h.NumRow to 10 and passes the same store. Meanwhile PlanGridExport and RunGridExport have moved to a shared TileSet whose Box() is the header. The fuzz harness now builds a TileSetReader over the source and hands the export the window, steps and reader, with no header or store. The text path is the one left behind.

I will make the export take the reader in place of both the header and the store. A single tile then becomes TileSet::SingleTile(h, demPath) wrapped in a TileSetReader. I could instead keep the header argument and add the reader next to it. That would let a caller pass a header that disagrees with the set's box, and it is the mismatch I want gone. Adding a separate set-only overload would fork the line-writing loop into two copies. One path that always goes through the reader keeps single tiles and sets on the same code.

The tests move to the new call, and a few spots need care. In RefusedRunsLeaveTheOutputAsItWas the reader copies the header when it is built, so changing h.NumRow afterwards does nothing to it. I will keep the dem path in a variable and build a second reader, tooShort, after the change. That keeps the check that a 90-byte file against a 100-byte need is refused, with the "need 100 bytes" text, before the output is touched or created. The inverted-window case must still report "negative" and leave "earlier lines\r\n" in place. The TakenSamples test still opens a TileSampleStore as a sanity check on the written file. The export header will probably stop pulling that type in, so the test needs its own include of the samples header.

The tests hand the export a reader that nobody has opened. The fuzz harness calls reader.Open({}) first and reader.Close() after. I still need to check how the export deals with an unopened reader: whether it opens what it reads itself, and whether that open happens before the output file is created. The refused-run tests depend on the second point. The worked example, a zero-filled 6000 by 4800 file, and the bundled LUX30 tile should then give exactly the lines they give now.

Other behaviour should carry over unchanged. The bar's Max is (9 - 1) div 2 for a row step of 2 and 8 for a step of 0. A last row one past the tile must not leave the bar short. The bar must be hidden again after a FileError. "Can not create …" and "Can not write …: No space left on device" must still come through, including the write that fails midway under ScriptedCalls. The bundled test's window runs one row and column past the tile, as a full-extent window does, and must still yield the same record counts for both separators.

So the tests pin down that a single tile behind the reader gives byte-identical output, counts and errors. They also pin down that a reader built over a too-short file is refused before the output exists. Multi-tile and wrapping sets are probably better covered where the set reader itself is tested, or in the fuzz harness that now drives the text conversion through a TileSet.